A check holds one or two frozen attribute snapshots per document with errors for as long as those errors are kept. Today every snapshot stores all its counts and text end offsets at full four-byte width, even though nearly every document has only a handful of short entries. Each error's date is also copied into the error list's own table, although it usually equals a date already held in the record or title snapshot. Snapshots and the error list should take less memory for typical documents. Large sets and dates that appear in neither snapshot must still round-trip exactly.

Right now a snapshot is written as a fixed header: the number in base, five `std::uint32_t` counts (kinds, bodies, numbers, title lines, dates), then the dates, then a four-byte end offset for every text, then the text bytes. `Count` throws `length_error` past the `uint32_t` range. So a set with two kinds and a number still pays four bytes per count and four bytes per offset. On the error list side, `DateReference(date)` indexes into the list's own `dates_` vector, and `operator[]` reads `dates_[stored.date]` directly. That means every date lives in the list even when the snapshot beside it already has the same value.

I want two layouts, marked by a leading byte. The narrow one uses one-byte counts and two-byte offsets. The wide one is used once any count exceeds `uint8_t` max or the total text bytes exceed `uint16_t` max. I'm not using variable-length integers, although they would be smaller still, because `Text` and the new date lookup need to reach position i without walking the block. Fixed widths per layout keep that constant-time. For dates I'll reuse the two-bit place tagging that items already have: in record, in title, or in the list's own table. Errors whose date matches a snapshot date then point into that snapshot. `Reference` should throw when a position no longer fits in the shifted bits.

This changes what the tests must exercise. `FullSet` currently includes a 70000-character title line, which would always push it into the wide layout, so the narrow path would never be tested. I'll drop that line from `FullSet` and add `LargeSet`. Its long-line variant crosses the text-bytes limit, and its other variant adds 300 bodies to cross the count limit. All of these, plus the empty set, must give back the set they were made of. Searching for the last body, "299", in the many-bodies set pins that offsets past the one-byte count region are read at the right width; it should come back at position 302.

Date lookup needs its own checks on `full`. Position 0 must be 14.02.2002 10:03:02. Finding that exact value gives 0. The kept invalid date (31.02.2002) must be found as `OleDate::Invalid()` at 1. The same day at midnight must not be found, since equality compares status and the bits of the day number. `OleDate::Null()` must not be found either.

In the error-list test I'll give the record set 14.02.2002 and the title set 15.02.2002. Then a `MissingDate` error dated 15.02.2002 10:03:02 should resolve through the title snapshot. One dated 16.02.2002 matches neither snapshot and must fall back to the list's own table. Both must return the exact `OleDate` and message they were added with. I'm assuming `AddDate` stamps 10:03:02, which `full.Date(0)` suggests, but I should confirm that in the attribute set. The existing `ExtraDate` rows keep checking that dates absent from both snapshots still come back whole.